When OpenVPN's "ENTER PASSWORD:" prompt arrives in the same chunk as the text that follows it, for example "ENTER PASSWORD:SUCCESS: password is correct\r\n", the console line splitter joins the two into one line. The prompt must always come out as its own line, however the bytes are chunked, so that password handling and the success message are both seen.

TLineSplitter::Feed appends each byte to pending_ and applies the length limit. It checks whether pending_ is exactly "ENTER PASSWORD:" only once, after the whole chunk has been consumed. That works when the prompt is the last thing in a chunk, as in the existing "ENTER PASS" + "WORD:" test. When more bytes follow in the same Feed call, they go into pending_ after the prompt, so the end-of-chunk check never matches and the prompt is merged into the next line. I will move the comparison into the per-byte loop, right after the append. As soon as pending_ equals the prompt, I hand it out and clear pending_. Splitting on "PASSWORD:" anywhere in the pending text would be wrong, because the exact comparison keeps the match limited to a line that starts with the prompt. The header comment needs rewording to say this.

The tests should pin three cases. First, a prompt followed by two complete lines in a single chunk yields three separate lines. Second, "x ENTER PASSWORD:\r\n" stays one ordinary line. Third, the split-across-chunks case keeps working. I place the comparison before the limit check. With a limit below the prompt's length, pending_ is probably cleared before it could reach the prompt, which I should confirm.